When a long job such as reading thousands of invoices reports its progress step by step, the progress window repaints its percentage bar and activity bar at every single step and handles pending window events each time. With ten thousand steps and more, this slows the job down noticeably for no visible gain. The window should still take every position exactly, so the percentage and activity bar end up correct, but it should paint and process events at most 25 times a second.

Today SetPosition sets the percentage bar and then either steps the activity bar, which itself calls processEvents, or calls processEvents directly. StepDummy does the same. Every call therefore changes at least one bar value and runs the event loop. For a job of 12345 steps that is thousands of paints and event passes. Throttling has to leave the values alone, because percentShown and the activity position are read back and must match every step. It can only limit when the bars paint.

I plan to keep a QElapsedTimer for the last frame, with a 40 ms frame length. A frame is due when the timer is invalid or at least that much time has passed. In a frame the bars have updates enabled and processEvents runs. Between frames updates stay off, so setValue changes the value without scheduling a paint. Turning updates back on repaints a bar that changed in the meantime. I split the activity move out of StepDummy into a helper so that SetPosition can move the bar without processing events twice. Start invalidates the timer so that the first step paints at once. timTimerTimer and FormClose re-enable painting so that the last values still show.

The test installs a paint-counting event filter on both bars and forces the random value high so that every step also moves the activity bar. It checks that the paints stay within two per 40 ms of elapsed time plus two more frames, that the percentage is 49 at step 6000 and 100 at the end, and that the activity position and the activity bar's value agree.